Page drawing reads the live document directly. When a page image is drawn while the user keeps editing, the drawing can see the document change partway through. Drawing should work from a fixed, consistent view of the document so that each page comes out coherent.

DrawPage takes a const CSorvDoc reference. It sets the DC's text encoding from m_bUtf8 and calls SetupPage. For graph types 0 to 2 it hands the document to DrawGraph2D, and otherwise probably to the 3D path. A const reference only promises that this code will not write to the document. It does not stop other code from changing the document while drawing runs. DrawPageImage already carries a cancel token in CPageControl, which suggests drawing is meant to run apart from the UI, so it needs data that cannot change underneath it. Locking the document for a whole render would block editing. Copying it at every call site would spread copies around. Instead I want one snapshot type that holds the document data and is dereferenced with the arrow operator, so readers change from doc.m_x to doc->m_x.

The type has to flow through the whole drawing chain, because each layer passes the document on. That covers DrawOn and DrawPageImage, DrawGraph2D with SetScales and DrawAxes, the horizontal axis (including the HAxis struct member and HasHorizontalTitle), DrawStackedGraph and CSeriesMapping, and DrawGraph3D, PlaceSurface and the projection's Init. Headers that forward-declare CSorvDoc need the new declaration. RunSeriesCommand reads the row labels and encoding, so it should take the snapshot too. I still need to check how callers build the snapshot, especially for an empty document. A test should pin three things: a page drawn from a snapshot matches one drawn from the document, the chosen encoding still follows m_bUtf8, and edits made after a snapshot is taken do not change what that snapshot draws.